The end-to-end runner cannot repeat the crash-during-save test at will. The new case that kills Quillet while it saves a stop, create or delete always uses its own kill count and a fresh random seed. A failure that shows up once therefore cannot be replayed, and a long soak run cannot be asked for. The runner needs `--kills <n>` and `--seed <n>` options, and both should appear in its usage text.

Today main in the runner reads `--shots`, `--case`, `--exe` and `--scratch`, plus `--list`, and puts them into the shared Options before calling e2e::RunCase. The crash case picks a random operation and a delay of up to a few milliseconds for each kill. It prints its seed so that a run can be reproduced. But nothing lets me feed that seed back in, and nothing lets a script such as crash-test.sh ask for more kills than the suite's 10. Options now has `kills` and `seed`, and 0 means "use your own" in both. So the parser only needs to fill them. I keep them as plain options rather than new case names so every case shares one entry point.

Both new flags follow the same `hasValue` pattern the other valued flags use. I read `--kills` with atoi and `--seed` with strtoul cast to unsigned, and that needs `<cstdlib>`. Text that does not start with a number silently becomes 0, which falls back to the defaults. That is acceptable for a test tool. The usage line and the header comment should list both flags. A test should check that a given `--seed` repeats the same operations and delays, and that `--kills` sets the number of runs.